When connection logging is switched on from the page's command, or the "Logging" setting is changed through the options, the connections that already exist are not written to the log right away. Turning logging on should log them as "Present" at once. Otherwise the log misses connections that were open before logging began.

The listener sets its present records and calls Prepare(nullptr). That is where "Present" lines for existing connections get produced, probably only when logging is on at that moment. OnEnableLogging just flips Settings().Logging between 0 and 1. OnOptions only calls CPageBase::OnOptions() and updates the hostname flag. Neither tells the listener anything, so switching logging on leaves the current connections unlogged until some later event. I will give the listener a small hook that reruns Prepare(nullptr) and call it from both OnEnableLogging and OnOptions. Watching the setting from inside the listener is another option, but the page is where the setting changes, so an explicit call there is simpler. When logging is turned off, Prepare should write nothing. I still need to check that this holds.

The existing test already checks four lines: Present sshd, Present nginx, Removed nginx, Added curl. I will extend it to call OnEnableLogging twice, off and then on. After that the file should hold exactly six lines, and lines 4 and 5 should both be "Present". That pins two things: nothing is logged while logging is off, and the toggle back on logs the two live connections at once.